The frame benchmark only times whole frames. It has no way to show what drawing text costs on its own, or how the current font, which packs every character into one shared texture and draws a text as one run of quads, compares with the older approach of one texture, one bind and one quad per character. I want the benchmark to report the status layer alone, drawn both ways over the same clear and flip, so the gain from batching glyphs can be measured and kept honest.

Right now main measures a baseline pass and the full game frame with CStats::measurePair and prints a row for each case. The worst case includes the death notice, the pause notice, the score and the help box with its text, but the text cost is mixed in with the board. To isolate it, I will build a lambda that takes a font and draws exactly the status layer: clear with CLEAR_COLOUR, the two notices, the score, the translucent help box and HELP_TEXT, then flip. I will run it twice, once with a test-side helper that keeps a texture per glyph and once with a real CFont on the same window, at the same size and from the same file. Using one generic lambda keeps the positions and strings identical, so only the drawing method differs. Each result gets a row next to its floor.

The strings currently live as file-local constants in the game source. The benchmark needs the same texts, so I am moving DEATH_NOTICE, PAUSE_NOTICE and HELP_TEXT into the game header as inline constexpr. Copying them into the benchmark would let the two drift apart. The inner lambda captures font by reference, and statusLayer's result is used at once inside the call while the fonts still exist, so nothing dangles. I should also check that the per-glyph helper's draw signature matches CFont's, since both go through the same generic lambda.